When a teacher types text that a bound field refuses, such as a character with no Windows-1257 form, and then moves to another record with the navigator buttons or the answer list, the refused text is silently dropped. The teacher should first be asked whether to move on and lose that input. On "no" the record, the typed text and the focus should stay where they were.

Today the DbNavigator button handler runs the table action straight away inside runReported. The DbGrid currentRowChanged handler calls m_table->moveTo(row) whenever the row differs from recNo() or the table is in Insert state. Neither checks whether some control of the window still holds input the field refused. findRefusedInput already finds such a control and its problem text, so I want one helper that both places call before moving. If nothing is refused, it returns true. Otherwise it asks, and on "no" it gives the focus back to the refused control and returns false. The editor dialog asks its own questions through m_ask, not a plain yes/no box. So the helper first checks for a small interface the window can implement and falls back to askYesNo for other windows. The text needs a new ControlTexts::refusedOnMove that appends the question to the problem.

In the grid, refresh() still runs after a declined move, so the list selects the row of the record still shown. The test should cover both controls. On "no", the list stays on row 0, the typed text stays, and the focus is back on the edit. On "yes", the move happens and the next record's text shows. It should also count each question and check that nothing is asked at closing.